The MAC lookup for a discovered lidar solicits any address a heartbeat names. It filters out only loopback, multicast and broadcast, then sends a datagram and waits for a neighbour entry. If a heartbeat names an address that is not on any network attached to this host, the datagram leaves through the gateway to wherever that address points, and the lookup waits for nothing. Only addresses that are actual neighbours on a directly attached link should be solicited and waited on. Any other address should fail at once with an "unreachable" reason.

Today arp_solicit parses the address, rejects loopback, "this network", multicast and broadcast, and otherwise opens a UDP socket and sends to the discard port. arp_resolve_mac first checks the table, then solicits and polls for up to `wait_ms`. Nothing asks whether the address is on a link this host shares. An off-link address therefore produces traffic routed through a gateway, plus a full wait that can never succeed. I want a test of whether the address is a neighbour. I'll keep the rule itself pure: it takes an address and a list of (address, mask) pairs in network order, so it can be tested without touching the host's interfaces. A thin wrapper then gathers those pairs from getifaddrs, keeping only interfaces that are up and are not loopback, point-to-point or NOARP, because those don't resolve neighbours over ARP.

The edge cases sit in the subnet rule. The host's own address is not a neighbour. On a normal subnet the network and broadcast addresses are excluded, but a /31 has two usable hosts and no network or broadcast address, and a /32 has no neighbour at all. Checking `~mask > 1` covers both. arp_solicit should return false for off-link addresses. arp_resolve_mac should refuse up front with "SendARP Error:" followed by ENETUNREACH, keeping its existing error format. The header comments need to say all this. Tests should cover a /24, a /31 and a /32, including own, network, broadcast and foreign addresses and an empty list. An off-link documentation address should join the cases that are never solicited.